Today every scan window subclass that wants real progress for volume scans has to remember to set its own file counter by hand in its constructor. The deleted-file window does this, and any new volume-scanning window could easily forget. When it forgets, its scans quietly lose real progress. Whether a window's scans count files should be declared alongside the rest of its look, and the base window should supply the standard filecount counter. Tests should still be able to substitute their own counter.

Right now ScanWindow's header tells subclasses, as step 5, to call SetFileCounter if their scans have a counter. TForm_Tobrin_DFR does exactly that with a lambda wrapping sc::StartFileCount, which also forces it to include statistic_file.h. Every window that scans volumes would repeat the same lambda. Forgetting it produces no error, only worse progress. The rest of a window's character already lives in ScanWindowLook: columns, rescan caption, preview, search kind. So the natural fix is a boolean there, counts_files, defaulting to false. ScanWindow's constructor then installs the StartFileCount lambda into file_counter_ when the flag is set. The include of statistic_file.h moves to the base window's source, and the DFR window sets counts_files = true and drops its SetFileCounter call and include.

I'm keeping SetFileCounter rather than removing it, because tests need to inject a fake counter. The header comment should say the library counter applies unless a test sets its own, and step 5 of the subclass recipe goes away. Since the constructor runs before anything a test does afterwards, a later SetFileCounter still overrides the default. Windows that leave the flag false, such as raw and probably e-mail, keep a null counter. A test should pin down three things: a look with counts_files set gets a non-null counter, the default look gets none, and an explicit SetFileCounter replaces the default. I'm also softening the open-progress window's comment from "volume" to "a scan's source".